The bus test child and the platform test child each carry their own copy of the same plumbing. Each has a function that prints "child: ..." replies. Each registers a gtest case that exists only when an environment variable is set. Each launches the current executable from /proc/self/exe with a gtest filter and waits for "child: ready". Any fix or new kind of child means editing every copy and hoping they stay in step. I want that plumbing in one shared place, with both children behaving exactly as they do today.

Right now the bus child file defines its own `Reply`, which prints "child: " plus the text and flushes stdout. It declares a `ChildTest` class whose `TestBody` calls `RunChild`. It registers that test as `BusChild.Run` through `::testing::RegisterTest`, but only when `SORVIK_BUS_CHILD` is set in the environment. `StartBusChild` reads `/proc/self/exe` with `readlink` and returns nullptr if that fails. Otherwise it starts the same binary with `--gtest_filter=BusChild.Run` and the variables `SORVIK_TEST_KEEP_NAMESPACE=1` and `SORVIK_BUS_CHILD=1`, and waits for the line "child: ready". The platform child has its own `Reply` and its own `StartPlatformChild`. The only real differences are the name, `SORVIK_PLATFORM_CHILD`, the `PlatformChild.Run` filter, and a list of extra environment entries that go in before the two fixed ones.

The duplication is the whole problem. There is no bug in either copy, but the start-and-handshake logic is subtle enough that drift matters. Examples are the buffer size for `readlink`, the nullptr returns when the process fails to start or the ready line never arrives, and which variables stop the child from isolating its namespace. A third child would mean a third copy.

My plan is a small shared helper in its own header with three parts. `ChildReply` replaces each local `Reply` and must keep the exact "child: " prefix and the flush, because the parent's `WaitForLine` and the command replies depend on it. `RegisterSelfChild(name, fn)` wraps the environment-gated gtest registration and returns a bool, so each file can keep the `[[maybe_unused]] const bool kRegistered` idiom at namespace scope. `StartSelfChild(name, extraEnv)` does the `readlink`, the launch and the wait for "child: ready". I considered a base class or a macro instead, but a free function keyed on the child name fits better. The only things that vary between the two children are the name and the extra environment entries, and a macro would hide the static-initialisation order that the registration already relies on.

The key point is that registration and start must agree. Both functions take the name string, so the helper has to build the test case name, the `--gtest_filter` value and the gating variable from that same string. If the variable naming changes, for example to `SORVIK_BUSCHILD_CHILD` rather than `SORVIK_BUS_CHILD`, that is fine only if both sides change together inside the helper. I also need to keep extra environment entries ahead of the fixed ones, as `StartPlatformChild` does today, in case something depends on that order. I also need to keep `SORVIK_TEST_KEEP_NAMESPACE=1`, and keep returning nullptr on any failure, because callers probably check for it.

In the bus child this lets me drop the gtest, `limits.h` and `unistd.h` includes. The platform child loses `limits.h` but probably still uses gtest and `unistd.h` for other things, so I'll leave those and check later. Every `Reply` call in both `RunChild` loops becomes `ChildReply`. The helper's source file needs to be in the test build target, which I still need to check.

For tests, the existing suites that drive the bus and platform children are the main check: "ready", "handle", "got ...", the event and mutex replies and the rest must still come back word for word. I'd like one more check that in an ordinary run, with no gating variable set, neither `BusChild.Run` nor `PlatformChild.Run` is registered. If either were registered, the parent would block reading stdin inside the child loop.